The analysis document's lists use a home-grown nullable list type that behaves like a vector but also remembers whether it was absent, signalled through special calls on the type itself. Because it looks and iterates like an ordinary vector, it is easy to read or write an absent list as if it were empty without noticing. I want absence to be a plain standard optional around a vector, so that every access has to face the absent case, while the JSON on disk, the golden bytes and the default of "present and empty" stay exactly as they are now.

Right now `List<T>` (and `Seqs`, which is presumably the same thing over `int64_t`) is its own class. The JSON writer asks `IsNull()` to decide whether to emit `null`, and then iterates the list directly. The readers reset fields with `List<T>::Absent()` before parsing, `ReadList` builds a `List<T>` and reserves space in it, and `ToJson` for `Person` and `FlowStep` checks `.empty()` on `aliases` and `next`. The merge code pushes onto `out.topics` and `out.issues` and indexes into them the same way, whether or not they were absent.

That convenience is the problem. An absent list and an empty list look the same to any loop or `push_back`, so the difference only survives where someone remembered to check. I want `List<T>` to be `std::optional<std::vector<T>>`. Then the compiler forces a choice at every use: dereference when the list is known to be present, read through a helper that gives an empty view when it is absent, or go through a helper that makes it present before appending. I prefer that to keeping the class and adding accessors, because a standard optional already gives `operator==` for the defaulted comparisons on every struct, and `std::nullopt` reads clearly at the reset sites.

The catch is the default. A default-constructed optional is absent, but every list field today starts out present and empty. So each member in the header gets `{std::in_place}`, and the header comment should say that lists are present and empty unless set otherwise. `FlowsFromJson`'s local list needs the same treatment. `ReadList` should gather into a plain `std::vector<T>` and only then assign it to `out`. In the writer, `SeqsJson`, `ListJson` and `StringsJson` test the optional and iterate `*l`. The "emit only if non-empty" checks for aliases and next go through the empty-view helper, so that both absent and empty lists stay omitted, as they are now. Every `Absent()` reset becomes `std::nullopt`, including `AbsentAnalysis`. The merge code needs the same rewrite: `UnionSeqs` reads both sides through the empty view and appends through the make-present path, so `FirstSeqs` still yields absent when nothing is added. Indexing into `out.topics` uses `(*out.topics)` where the entry is known to exist.

The sharpest edge is brace initialization. With an optional around a vector, `{3, 7}` no longer means what it used to, and `{}` now means absent rather than empty. Tests and any other initializers have to write `{{3, 7}}` for a present list, `{{}}` for present-empty, `std::nullopt` for absent, and `std::vector<T>{}` when they really want an empty list assigned. A test that assigns `= {}` would silently turn into absent and change the `null` output, so every such site needs a careful look.

Beyond that, other readers of these lists, such as the exporter and the local API, probably iterate them directly and will fail to compile. That is the point: each one needs a deliberate choice between the empty view and a dereference. I'll follow the compiler errors through the project.

For tests, I want the golden-bytes test to keep its exact expected bytes. A default `Analysis` with only `topics` set to `std::nullopt` should still encode `"topics": null` next to `"generated": {}`. The lenient-read test should check, with `has_value()` or equivalent, that `null` in the input yields absent lists and absent evidence, and that present lists compare equal to plain vectors. The round trip of the sample should stay equal under the defaulted comparison.